When the window is dragged to a new size while the slide loader for the previous size is still building a slide, such as one with a large photo that takes long to decode, the next step of the drag stalls. Nothing new is drawn until that old loader finishes its slide. A resize should never wait for the loader of the size before. The frame at the new size should be drawn at once, with the slides already on screen scaled into the new view, and the new size's own slides should be taken as soon as they are made.

Today `TKavEngine::StopLoader` moves `Loader` out, calls `Terminate`, and then spins on `Running()`. While it spins it processes the inbox, because the loader may be waiting in `Send` for us, and it sleeps 3 ms between checks. Only then does it clear `Cache->OnAdded` and drop `loaderDrawer_`. `OpenFromPosition` calls it unconditionally. A reopen for a new size probably goes through there, reached from `FollowOutputSize`, which I still need to confirm. If that is the path, a terminated loader that is halfway through one slow slide build blocks the message loop for the whole build. `Terminate` cannot cut a decode short, so the wait lasts as long as the slide does.

The fix I prefer is to stop waiting, not to make the build interruptible. I will give `StopLoader` a `wait` flag and `OpenFromPosition` a matching `waitForLoader`. When not waiting and the old loader is still running, it goes onto a `stoppingLoaders_` list. Its lists are already ignored because `ReleaseHeld` runs first. A `CollectStoppedLoaders(bool wait)` call in `Pass` reaps the finished ones. The waiting loop moves into `WaitForLoader` so both paths share it, including the `OnAdded` reset. A timeout on the old wait would only shorten the stall, not remove it, so I won't add one.

The subtle part is `loaderDrawer_`. An abandoned loader still reads it to ready pictures, so it must stay alive while any stopped loader runs. It is reset only when the list is empty and there is no current loader. In `Pass`, the drawer used to be rewritten each time a loader started. A resize keeps the same drawer, so I will rewrite it only when `Controller->Drawer()` actually differs. In that case I first wait for all stopped loaders, since they may still read the old one. `Stop` must also collect with `wait` true, so no loader thread outlives the engine.

Scaling the old slides into the new view before the new ones exist relies on the presenter showing a frame of another size whole, with its shape kept. That part is handled on the presenter side. In this file I only check that a frame at the new output size appears while the old build is still blocked.

The test needs a slide build that really blocks on the loader thread. I will wrap the slide object creator through `SetSlideObjectCreator` with a gate. While the gate is shut, any thread other than the test's own waits on a condition variable and counts itself in `waiting`. The wait is capped at 60 seconds so a regression fails rather than hangs, and a destructor opens the gate and restores the creator. That needs `<condition_variable>` and the objects header. A sleep hook keeps `win::Sleep` short.

The test opens a two-slide show and shuts the gate. It resizes once and passes until the loader has the new width and a build is waiting. Then it resizes again. It must pin that a frame is drawn with `OutputWidth()` and the loader width at the new size while `Waiting()` is still positive, and that `KeptLoader` holds the old slides meanwhile. After the gate opens, `KeptLoader` should clear, `HeldCount` should reach 2, the visible rect's height should equal the new height, and the engine should still be active.